The report engine's tests reach inside the ticket designer dialog. They cast the screen to the designer, read its combo box by object name, and check its title, its offered data items and its paper size. Renaming a widget or reworking the designer's layout then breaks engine tests that have nothing to do with printing or records. The engine suite should cover only engine behaviour and leave the designer's internals to the designer's own tests.

Today designerOpensWithTheDeclaredItems defines a QualeUtente data item and calls openDesigner twice, once with the saved project and once after deleting the project file. Each time it scripts the dialog through dialogs_.screenScripts. The script dynamic_casts the screen to TicketDesigner, records windowTitle, and walks the QComboBox named "dataItems". It also reads project().paperSize, expecting 80 by 100 when saved and 80 by 90 for the default ticket. This one test ties the engine suite to the designer's class, its widget types and an object name. That is the same coupling the designer's own test already depends on, so it is duplicated coverage that breaks whenever the dialog is reshaped.

I could slim the test so it only checks that openDesigner returns the dialog's result and leaves the project file alone. But even that still needs a scripted screen and some idea of which dialog appears. The engine tests above it already exercise the scripted-dialog path for printing. So I will drop the test outright, along with the ticketdesigner.h and QComboBox includes that only it needed. I still need to confirm nothing else in the file uses either include. The suite should still build and pass, and the remaining test should still assert that something is asked exactly when there are no records and that the output folder is left unchanged. Whether the designer's own tests still check that declared items are offered for insertion needs a look.